A page fetch through opurl cannot be stopped once it starts. A slow server that keeps the connection alive without tripping the read time-out can hold a caller, such as fetching a table of contents, for a long time. Callers need a way to abort an in-flight fetch from another thread and get empty text back promptly.

Today opurl sets *webpath from getup(url) when webpath is given. It then builds a client with creathttp(timeoutMs, settings) and runs get or postForm. It returns empty text on failure. The only bound on waiting is the read time-out, 30000 ms when timeoutMs is 0 or less, and a server that stalls without breaking that rule keeps the caller stuck. fetchToc already carries a stop signal in context.stop, but it cannot pass it through. Lowering the time-out would not help, because it would also cut off slow but valid pages. So I add an optional const std::atomic<bool>* as a last argument, defaulting to nullptr so current callers still compile. I hand it to the client through setCancelFlag, which probably needs a look to confirm it accepts null and polls the flag while waiting for data.

fetchToc should pass context.stop. Other callers of opurl still need checking for whether they have a stop flag to pass on. Base tracking must still set webpath before any traffic, even on a cancelled fetch. A test should set the flag from inside a stalling handler, use a huge time-out, and expect empty text with webpath set to the base.